Building the static cell table for the local intersection test takes too much memory on large meshes. Each triangle keeps its first and last grid cells at full width. The build holds the packed words alongside either the sort scratch or the final pair table, about 24 bytes per entry. Peak and resident memory should drop without changing the results.

Today `build_static` takes the narrow path when the face count and the grid's cell count both fit in 32 bits. On that path it packs each (cell key, triangle) into one word, radix-sorts the words with `sort_by_high_half`, and then copies them back out into `static_`, a vector of 64-bit pairs. That copy is where the peak comes from, and afterwards the pairs take twice the room the words did. Separately, `firsts_` and `lasts_` store a full `Cell` per triangle, which is wider than needed. The comment I am adding puts the grid at no more than 2^20 + 1 cells per axis, because its side is at least 2^-20 of the extent, so three 32-bit ints per cell are enough.

My plan is to keep the sorted words as the table itself in `static_words_`. A `narrow_` flag records which form is in use, and `static_` stays for the wide case. The words sort the same way the pairs would, so lookup order does not change. `update` has to narrow its cells explicitly, and `bad_faces_among` has to read whichever table is live. Tests should compare bad faces between the narrow and wide paths, covering triangles that were moved since the build.